Pressing Ctrl-C while serve is still compiling resources does nothing useful. It does not stop dbt or serve, and compilation runs to the end first, which with a large dbt project can take a long time. The wanted behaviour is for a signal during compilation to stop the compilation, killing dbt, and then end serve the way a signal after start-up does: log that Ctrl-C was received and exit with that signal. Since nothing has started running yet, there is nothing to drain or export. This matters because people abort a slow or mistaken start with Ctrl-C and expect it to respond promptly.

Right now serve logs "compiling resources...", gets the blocking pool from the executor, and co_awaits compile::compile_async on the resources and target directories with the export config, unwrapping the result through VESK_CO_TRY into ServeError::compile. Nothing is listening on the signal queue during that await. A Ctrl-C is only picked up once compilation has finished, and by then dbt has already run to completion. The compile pipeline is gaining an rt::InterruptCheck that is asked while dbt runs, and once it answers true dbt is killed and the expansion fails. So serve needs something that turns a received signal into that check returning true.

My plan is to race the compilation against a signal listener using the awaitable_operators ||. There is a catch. || cancels the loser as soon as the other side finishes, and I don't want the compilation cancelled mid-flight with its child process left behind. I want dbt killed through the interrupt check and the compilation then allowed to unwind by itself. So the listener takes one signal, stores the signo in a shared atomic that the check lambda reads, and then waits on a steady_timer set to time_point::max() until it is cancelled. Unless the receive fails, the compilation wins the race, and the listener is cancelled only after compilation has ended. If the listener is cancelled before any signal arrives, async_receive returns an error and the listener takes nothing, so the signal stays on the queue for the later serve loop. I also wrap compilation in compile_to_end, which converts any std::exception into a CompileError::io_text. A throw would otherwise not end the race: || waits for one side to succeed, so it would be left waiting on the listener. I pass the args and the optional export config by value because the coroutine outlives the call expression.

Edge cases. When guard.error() is set, there is probably no working signal handling, so I just await the compilation directly with no race and the interrupt check never fires. After the race, a non-zero stored signo takes priority over the compile result. A failure that the interrupt itself caused should be reported as a Ctrl-C shutdown, "received Ctrl-C, shutting down...", returning ServeEnd{signo}, and not as a compile error. If the compile result is somehow empty, meaning the listener side won, I return a compile error saying "compilation was abandoned" and don't dereference it. After that, VESK_CO_TRY unwraps the result as before.

Other changes go along with this. compile_async has to accept and forward the InterruptCheck. compile_resources and expand_dbt_origins thread it through to dbt generation. The synchronous compile passes it to block_on for the dbt Cloud fetch. The process layer has to kill the child when asked. Those parts belong to the same piece of work.

Tests should cover three cases. First, a signal sent while a slow fake dbt is running makes serve return ServeEnd carrying that signal, with dbt killed and nothing exported. Second, a compilation with no signal returns its graph and leaves the signal queue untouched, so a signal sent afterwards is still seen by the main loop. Third, a compile error without any signal still comes back as ServeError::compile.